Measuring text on a PDF canvas goes through libharu for every call. It needs a current page, it writes through the page, and it fixes its own over-counting by re-measuring in a loop. Layout code measures many pieces of text and needs cheap, const measurement in any font and size, without writing to the page. A font size from elsewhere should also not make libharu fail.

Today TPdfCanvas::TextWidth calls HPDF_Page_TextWidth and MeasureText calls HPDF_Page_MeasureText. Both use the page's current font and need the page. MeasureText then trims its result by calling TextWidth on shrinking substrings, because libharu counts a trailing space as fitting before it measures it. That repeated measuring is the cost. Since the text is single-byte WinAnsi, a width is just a sum of per-byte advances. I plan to have TPdfDoc compute the 256 widths once per standard font, using HPDF_Font_TextWidth on each byte, and cache them in a map. The map is keyed by the resolved standard name, so "Arial" and its alias share one table. NewDoc must clear that map along with fonts_, because the font handles belong to the old document. Byte 0 stays at zero width.

The canvas gets overloads that take a font name and size and are const, so they never touch the page. The old overloads forward to them using a remembered fontName_ (default "Arial") and fontSize_. MeasureText sums widths and stops at the first byte that pushes the total past the width. A width exactly at the limit still fits. SetFont clamps the size to the range 0.1 to HPDF_MAX_FONTSIZE. Tests should pin down: the result at an exact-fit boundary, that a trailing space is not counted, that the empty string gives 0, that width ≤ 0 gives 0 for a non-empty string, and that the cache is dropped after NewDoc. Other callers of the old functions probably still need a look.